Reading many SMC keys today means one round trip to the platform per key, because the C layer can only read one key at a time. Callers that poll a whole set of sensors pay that cost for every key, which makes a sweep slow. We want a way to read a list of keys, each with its own size, in one call. Each key should get the same status and bytes it would get if read on its own. A failure on one key, whether a missing key, a size too large or a platform error, must not affect the others.

Right now `call` sends one `csmc_param` through `IOConnectCallStructMethod` and folds two things into one status. If the platform returns anything but `kIOReturnSuccess`, that code is the answer. Otherwise a nonzero `output.result` becomes `CSMC_RESULT_BASE + output.result`. `csmc_read_sized` builds on this: it rejects sizes above `CSMC_VALUE_SIZE` as too large, zero-fills the caller's buffer and copies `size` bytes on success. A caller wanting many keys can only loop over this, one platform call each.

I'll add a C entry point that takes a count, parallel key and size arrays, a flat values buffer of `count * CSMC_VALUE_SIZE`, and a statuses array. It hands the requests to the iokit layer's `callStructMethods` in chunks, and each result comes back with its own platform code. To keep every answer identical to a single read, I'll split the status logic out of `call` into `status(platformResult, output)` and have both paths use it. I'll keep the records on the stack in fixed chunks (`readsAtOnce`) rather than allocate per call. Oversized sizes are marked `CSMC_TOO_LARGE` right away and take no record, just as the single read never reaches the platform for them. That means the chunk loop tracks which original index each record belongs to, and a chunk can end up with zero records, which I skip. On failure the value slot is left untouched, matching the single read leaving its buffer alone. A size of zero still sends a record and zero-fills the slot.

The iokit side needs the batched struct-method call, and the simulated machine's session has to accept several requests waiting in its buffer. Those are probably being reworked to read whatever has arrived and answer each in turn. The `SMC` wrapper can then offer a read over a span of key infos. It can map negative or oversized sizes to `CSMC_VALUE_SIZE + 1` so the layer reports them as too large.

The test should compare the batch against single reads over more keys than one chunk holds. It should mix in a missing key, an oversized size and a zero size, and expect equal statuses and buffers. It should also check that the platform saw byte-identical records in the same order, with none for the oversized reads. Finally, a forced platform error should show up on every read.